The AdvancedBreak and AdvancedDraw tests each carry their own copy of the steps that close a file chooser. When the answer is OK, they first type a file name into it. Then they wait for the chooser to go away. I want those steps to live in one shared test helper. New browse tests can then reuse them, and a fix to the chooser handling only has to be made once.

Right now each browse test does the same sequence inline after OpenFileChooser. If the step's answer is IDOK, it finds the ComboBox inside the control with id 1148, finds the Edit inside that, and sends WM_SETTEXT with the name. It then posts WM_COMMAND with the answer to the chooser and asserts that WaitUntil sees the window stop existing. The two copies differ only in which string they type: `existing` in one test and `typed` in the other. I'm lifting this into a helper beside OpenFileChooser. It takes the chooser, the answer and the name, and it returns whether the chooser closed.

The helper returns a bool rather than asserting itself. That keeps gtest fatal assertions out of the shared code, and each test still writes its ASSERT_TRUE around the call. With IDCANCEL the name is ignored and nothing is typed, so cancel steps can pass any string. I'll declare the helper in the shared header with a comment that the answer is IDOK or IDCANCEL. The existing step loops already cover both answers, so they exercise it for OK and cancel as they stand.